When the settings panel's Apply cannot store the settings, for example because the configuration folder cannot be created, the user is not told. Wanted: Apply keeps the new values for the current run, leaves the panel open, and shows one alert: "The settings could not be saved; they apply until the program ends." Once the folder can be made, the next Apply stores the settings and closes the panel as usual. Separately, a localization table that has a NUL byte inside a text should be treated like the other broken tables, not read as a good one.

Apply probably treats writing the defaults file as something that cannot fail, or it ignores the result. When the folder for that file cannot be made, the user may see the panel close as though all went well, and the next launch then brings back the old values without a word. I want the failure to show: one alert with the exact text above, the panel still open, and the values still in force for this run. The live parameters, viewSettingParam and preUsingSettingParam, should hold the new value whether or not the write succeeds. That way a failed save costs only persistence and does not undo what the user just set.

To cause the failure in a test I put a plain file where the parent of the configuration folder should be, then point the standard user defaults at a FileUserDefaults path beneath it. This needs no permission tricks, so it works even when the tests run as root. The test sets movieSavingSizeLimitTextField to 1024 and presses Apply, then checks four things: exactly one alert with that message, mSettingDlg still visible, both parameter objects at 1024, and no file at the target path. Then it removes the blocking file and presses Apply again. There must be no second alert, the dialog must close, and readPlistDictionary on the path must give "moviesizemax" as 1024. This second half pins down that nothing is left in a stuck state after a failure, and that a retry needs no reopening of the panel. The fix in the controller and in the defaults writer still needs a look. The writer has to report failure instead of swallowing it, and Apply has to branch on that result before it closes the dialog.

The NUL case goes into the existing table of broken localization tables. It is a well-formed plist except for a NUL inside the "ui_alert_ok" string. A reader that goes through C strings would cut the text short, and might even take the table as valid with "Fi" as the text. The new row expects the same handling as "garbage" and the other broken tables, so the parser has to reject the embedded NUL instead of truncating the text quietly. I build the bytes with an explicit '\0' so the string literal does not end early.

The test file needs QFile to remove the blocker and QFileInfo to check that the path does not exist. Other changes under way in the other test files are separate and do not touch this behaviour.